The window settings file needs to be read in one piece and rewritten without ever leaving a half-written file behind. The INI module already does exactly this when it stores a value: it writes to a temporary file, keeps the original permissions, syncs, and renames over the target. But that logic is buried inside the value-writing routine, and the whole-file reader is private to the module. The goal is to let other code read a file and replace it with the same guarantees and error codes, while storing INI values keeps working as it does now.

Today a file-local `ReadWholeFile` slurps a file in binary through an `ifstream` and a `stringstream`. It reports failure when the file cannot be opened, or when the stream ends up bad. `IniPutValue` does everything in one body. It stats the target to learn whether it exists and what its mode is. It reads the text, creating the file with `fopen(..., "ab")` if the first read fails. It opens `<path>.tmp` with either the old permission bits or 0644, and calls `fchmod` when the file existed. Then it edits the text in memory, writes it through `out`, fflushes and fsyncs, and renames the temporary over the original. On failure it unlinks the temporary and returns -3, -4 or -5.

The window settings code wants the same read and the same careful replace for a file that is not edited key by key. Routing it through `IniPutValue` makes no sense for that. Copying the tmp/sync/rename sequence would leave two copies of the error handling to drift apart. So I'm splitting the routine at its natural seam. The reader becomes a public function. The replace step becomes a function that takes a path and the finished text and owns the stat, the temporary file, the permission handling, the write/flush/fsync, and the rename. `IniPutValue` keeps its read-or-create step with -1 and -2, builds `result` as before, and returns whatever the replace function returns. Its callers still see the same set of return codes.

Both new functions must live outside the anonymous namespace that holds `FileCloser` and `FilePtr`. That way they get external linkage, and the header can declare them next to `IniPutValue` with a comment saying what they return. The replace function still needs `FilePtr` for the stream it opens on the temporary descriptor, so it goes after that namespace closes, just after the reader. `IniOpen` and `IniSectionNames` switch to the public reader. Since it is declared in the header, the order of definitions in this file does not matter.

One ordering change needs a look. The stat used to happen before `IniPutValue` created a missing file. Now it happens inside the replace step, after that create. For a file that did not exist, `existed` will therefore be true, and the mode comes from what `fopen` produced rather than 0644. Direct callers of the replace function on a new path still get 0644 as the `open` mode, which is of course subject to the umask, since `fchmod` runs only for existing files. I should check whether anything depends on new INI files coming out at exactly 0644.

Failure paths must leave the target untouched and no `.tmp` behind. This holds when the stream cannot be opened on the descriptor (-3), when the write, flush or fsync fails (-4), and when the rename fails (-5). The `ok` accumulation must keep running fsync even after an earlier failure, and it must release `out` before unlinking. Passing the text as `string_view` is fine, because `fwrite` uses its data and size and never needs a terminator.

Tests should cover several things. The reader returns false for a missing path and returns binary content unchanged, including a BOM. Replacing an existing file keeps its permission bits and its new content, and leaves no temporary file. A rename that cannot succeed, for example when the target is a directory, yields -5 with no `.tmp` left. `IniPutValue` should produce byte-identical output for new sections, existing keys and freshly created files, compared with what it wrote before.